When one drying-log file cannot be written while others still can, the writer's reports about that file should not be repeated or cancelled by writes to the other files. The failure should be told once, and recovery announced only when that same file is written again.

The existing test WriteErrorIsReportedOnceAndWritingResumes covers a single failing file: the error is told once, then "writing again" once writing succeeds, then a later failure is told anew. That state is probably tracked once for the whole writer, not per file. If so, interleaving records for addresses 4, 5 and 6, with only address 5's file unwritable, makes each success on 4 or 6 look like a recovery. That would print a false "writing again" and re-report 5's error every round. The fix is to remember the failure per file path, so each file's trouble belongs to that file alone.

The test makes the file at f.file(kMorning) a directory so that it cannot be written. It runs four rounds over addresses 4, 5 and 6, and expects record to return true for every address except 5. It expects exactly one report, and that report names the path. Once the directory is removed, one record for 5 should succeed and produce exactly "drying log: writing again to " followed by that path. All calls stay on kMorning, so the test does not depend on the file switching to another day.